In the device-type reference book, the state pane's lists are still unfinished. Rows for line actions, conditions and automatic reactions, and the instance list, need proper texts. These are the line kind and state, the delay and duration, the comparison operator, the state cell and the instance's line range. Deleting a task from a type's applicability list is also missing. The window cannot be used for real editing until these work.

At present the add buttons of the state pane stay disabled, with a tooltip saying the command is not yet available. Nothing turns a database row into the cells of those lists. The header only declares the type-model helpers: ApplyDefaultTick, SaveTaskTies and the tree keys. I am adding pure text helpers. ActionRow covers a relay (kind 4) and a control line. Only a relay in state 1 shows its delay ("нет" for 0) and duration ("постоянно" for 0). Every other row shows "-". A control line uses states 0–2, and a state outside those gets an empty text. OperatorText maps conditions 0..5 and returns empty outside that range. DependenceStateText returns the state's text when it is not null, and otherwise "Переопределить!" only for reactions whose state is null. InstanceLinesText gives "min - max", or empty when there are no lines.

I keep these as free functions rather than inline in the form's list-filling code, so tests can check each text without a window. DeleteTask removes the ПРИМЕНЯЕМОСТЬ ties before the ТИП_РАЗДЕЛА row, inside one Transacted block, so a failure leaves both in place. Tests should pin the relay's zero-delay and zero-duration words, the "-" for an off relay and for control lines, the out-of-range operator, and that a deleted task leaves no ties behind.